When the relay runs under a service manager, it can send READY=1 on the notify socket before its startup summary has reached standard error. The summary is the block that ends with the client limit line. Anyone who waits for readiness and then reads the log may find the summary missing or cut short. This is worse under load or on a single processor. The relay should report readiness only once the summary is fully written. Until that is fixed, the bug should be recorded as a reproducible test.

As I read the symptom, the relay writes its log from a thread of its own and notifies the manager from the main thread. Nothing makes READY=1 wait for the log thread to flush the summary. The existing ReadyAfterTheSummaryAndStoppingOnSigterm test checks that the order is right, but it probably reads stderr through a pipe on the test's side, so the test's own reading may blur the race. I want a test that pins the order directly. In it, stderr goes straight into a file in the harness directory, opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, so nothing on the test's side lags behind. The test waits for the manager socket to say "READY=1" and then reads the file at once. It expects the text "Max clients: 10\n\n" to be there, meaning the summary is complete down to its closing blank line.

To make the race show up reliably, I start the binary through taskset -c 0. With one CPU, the log thread only runs when the main thread gives way, so READY=1 tends to overtake the log. Without that, the failure comes and goes with load. The comment should say this, and it should give the range in which it overtakes, roughly one start in ten to nine in ten.

The fix itself, flushing the log before notifying, belongs in the relay. Until it lands, the test carries the DISABLED_ prefix so the suite stays green, with a comment saying it fails until the summary is written first. On Windows there are no Unix datagram sockets, so the test skips there, as the neighbouring tests do. It uses ServerlessConfig and ends with relay.Quit so the process is cleaned up. The test needs <fcntl.h>, <fstream> and <iterator>.